The private helper behind Database::exec and Database::stream is called run, which reads like "run the program" and says little about what it does: it prepares and executes one SQL statement. It should get a name that matches its job, so that the class reads clearly.

Today exec and stream both delegate to a private member, run. exec passes forwardOnly as !onServer(), and stream always passes true. run builds a QSqlQuery on m_db, sets forward-only mode, and then prepares or executes depending on whether there are values. The name run is vague next to exec and stream. It could be mistaken for something that runs a script or a loop, when it executes a single statement. I'm renaming it to execute. That pairs naturally with exec as its full-length form, and it keeps the forwardOnly parameter visible. I'm not folding the flag into exec or stream, because the two callers need different forward-only rules.

Behaviour stays identical. Only the name changes, in the definition, in the two call sites, and in the private declaration in the header next to openServer. Transaction is a friend of Database, so it may call the old name directly. I still need to search it and any other friend code for uses of run. There is no new behaviour to test, so a clean build together with the existing exec and stream tests is enough to confirm the change.